Exit codes and status steps are written as bare numbers all over the CLI code: 101 for bad options, 0 for success, 201/202/203 and 30/31 in update checks, 218 and 241–244 in media creation, plus a step argument of 0 passed to writeCliError. A reader cannot tell what 101 or 0 means without digging through the error table. Any change to a code also has to be hunted down in every file. I want these values to carry names that say what they mean, shared across the modules that report results. Every value the tool returns or records must stay exactly the same.

In this file the options handling reports failures with the literal 101. refuseMerged builds its text from errorMessage(101), passes 101 to writeCliError with a step of 0, and returns 101. checkUnattendedUrl does the same after it prints the valid unattended examples. The trailing 0 is the step slot that the front end reads to see how far a job got. Here it only means "no step", and nothing at the call site says so. The same habit runs through the update-check, acquisition and media-creation code. Media creation even keeps its own private kStep constants, so step meanings live in one file while exit codes have no names anywhere.

I want one shared header, which I will include here, holding named exit codes and named steps. Every module should then refer to the same names. The other option would be per-file constexpr ints, as the media code does today. That keeps the meaning scattered, and two files could give the same number different names or the same name to different numbers. In this file, 101 becomes the options-invalid exit code and the step 0 becomes a "none" step. Since the step is now a distinct type, writeCliError's step parameter and reportStatus's parameter in the media code have to take it. That also stops an exit code from being passed by mistake where a step belongs.

The edge cases are all about value identity. Each named code must keep its exact integer: options-invalid must still be 101, success 0, and the no-step value 0. Callers compare with these as ints, and external scripts read the exit status. refuseMerged and checkUnattendedUrl still return int, so the named code has to convert to int implicitly. I will probably make it a plain enum or constexpr ints in a namespace rather than an enum class. The "Error: …" message strings in keyRules stay untouched. While I am in the file I am also reflowing a few long lines (the QOR_SYSTEM_NO_FIRMWARE_UPDATE rule, the deploy-architecture check and the machine-type loop in writeMediaConfig) to match the formatter. That is whitespace only, with no change in logic.

Other files change with this one: the update check (30/31, 201–203), acquisition (202, 218, 200), and the media creator's status mapping (241–244, 255) and step constants. A test should pin down the numeric value of every named code and step, so that a later edit to the header cannot silently shift an exit status. It should also check that an invalid merged option and a malformed --unattended URL both still exit with 101 and record step 0.